When a user sends an application to a device other than the default output, the simulated audio hardware has no way of saying so. Tests cannot show that such an application keeps playing on its own device and is never picked as the primary application and moved to the mix.

The simulated hardware's Model answers process queries for the PID, running-output state and the audio-server facts: application name, binary and icon name. The last three only answer when they are non-empty. The engine is going to read kRavletProcessPropertyOutputDevice on every process to work out whether an application plays somewhere other than the default, and primaryID will skip those applications. The PipeWire backend answers that property. The simulation does not yet, so the discovery tests have nothing to drive.

I'll follow the pattern the facts already use. The ProcessRecord's outputDevice defaults to kAudioObjectUnknown. check reports the property only when the device is known. read returns the device ID as bytes through bytesOf, like the other fixed-size replies. This matches PipeWire, which answers unknown-property when it can't tell, so the engine treats a missing answer as playing on the default. The test should pin down that an app with all its processes on the headphones keeps that device and isn't chosen as primary. One process left on the default should leave the app unmarked. Sending a process to the speakers by name should count as the default.